Several modules fetch one value from a query, such as the highest code or the current maximum number. Each copies the same QSqlQuery boilerplate: exec, error text, read the first column. This duplication invites drift. The query layer should offer this once, and callers should use it so behavior stays consistent.

Today queryValue in the customer numbering code builds a forward-only QSqlQuery and calls Sql::exec. On failure it fills *error from Sql::errorText, and on success it takes the first column of the first row as a qint64, or 0 when there is no row. The code numbering helper does the same, with a null check. I'm adding Sql::scalar next to exec and execOn. It returns the first column of the first row, or a null QVariant when no row exists, and it fills *error on failure. queryValue then shrinks to calling it and converting the result.

Behavior has to stay the same. toLongLong on a null QVariant gives 0, so "no row" still yields 0. A NULL column value also still becomes 0. The QSqlError and QSqlQuery includes go away if nothing else here still uses them, which I still need to check. Tests should pin down three cases: an empty result gives 0, a normal value comes through unchanged, and a bad statement returns false with the error text filled in.